The saved index image can hold the table of deletions only for the weighted words. There is no place in it for a table of deletions over every word of the forward trie. So an index that builds such a table cannot keep it across a save and a load, and would have to build it again after each load. The image should carry that table as an optional part, written only alongside the reversed trie. When it is read back, it should be checked to be well formed and to cover exactly the trie's words. Images written by older versions must read as they do now.

Today write_image puts out a leading number (2 when there is a reversed trie, else 1), then the forward trie and whatever optional sections follow. The weighted-words section, tag 2, writes its tries, its best payloads and then its DeleteTableSpans as five arrays in a row: bucket_starts, entries, tags, text_ends, texts. The pair table is tag 3. read_image walks tagged sections and requires each tag to be strictly larger than the last. Anything above 3 is refused with "it has bytes past its end", which is how an older reader turns away a section it does not know.

What I need is a fourth section holding a delete table over every word, taken from `near`. I give it tag 4 so that it sorts after the pairs and keeps the ordering rule. Older builds then refuse such images in the same way they refuse any unknown section. The five-array sequence would now appear twice, so I factor it into write_delete_table and read_delete_table helpers and use them in the weighted-words section too. The byte layout of that section does not change, so existing images read the same. I could have put the new table inside the weighted-words section, but that would change that section's layout and tie it to weighted words. A separate section leaves the weighted-words layout as it is.

The writer emits tag 4 only when `near` is non-null and there is a reversed trie. The header comment ties the table to the reversed trie, and the read side matches. After reading tag 4, the reader rejects the image with "it holds the table of deletions without the reversed trie" if parts.backward is unset. The reversed trie is read before any tagged section, so by then backward is known. After the loop, it runs delete_table_problem on parts.near. It also requires near->text_ends.size() to equal forward.payloads.size(), because the table is supposed to cover every word and text_ends has one end per word. The comment about the trie's shape making its payload count its words' suggests that check belongs after the shape check, which is where the pair checks already sit.

One edge case comes from the other side of this work. The delete table now has a packed layout in which `tags` is empty and the tag bits sit inside each entry. delete_table_problem treats empty tags as packed. An empty tags array costs only its count word, so the helpers need no format flag. Another case is a table with no words at all. Its text_ends length must still match a forward trie with no payloads, and the equality check handles that directly.

Elsewhere, ImageParts gains `std::optional<DeleteTableSpans> near`, and write_image takes a defaulted `near` pointer so existing callers keep compiling. The index side has to pass index.near_table() when saving and hand tries.near to WordIndex::Saved when loading. The _memory() tuple grows to ten entries to report the table's bytes. Python callers that unpack nine values will probably need a look.

Tests should cover several things. A weighted index saved and reopened must bring back an equal near table, in both the packed and the unpacked layout. An image without tag 4 must load as before. The weighted-words section must round-trip as it did. An image carrying tag 4 without the reversed trie must be refused with that message. A table whose text_ends length differs from the word count must be refused. A truncated table must read as "it is cut short". A tag above 4, or a repeated tag, must still give "it has bytes past its end".